Model-code checks are hand-written comparisons and ranges copied into many places, such as error-table choice, feed tests, roller counters and board versions. They are hard to audit and easy to let drift apart. Each model grouping should be defined once, by name, and reused everywhere.

ChooseErrorTable picks its table from open-coded tests on modelCode. Table 4 is 33 to 35. Table 2 is 7 to 10, 21, 23, 25 to 29 and 32. Table 3 is 37 and 38. After that, product IDs such as "Lumifold 2992" are checked. The same numbers turn up in other places: 37 and 38 in the roller-counter code and the status dialog, 33 to 35 as family C in ReadBoardVersions. Nothing ties these copies together, and the dialog even keeps its own local InRange. I want every grouping to be a named set that is tested through one membership helper.

Here each condition becomes a test against a named set for tables 4, 2 and 3. The sets must hold exactly the codes above, and the checks must stay in the same order. That order matters, because no code may move between tables and the product-ID fallback must still apply only when no set matches. This file probably needs the header that defines the sets. A test should run every code from 0 to 255 and compare the chosen table with the old conditions, including 21, 23 and 32.